When standard input reaches end of file and no bytes are left pending, the POSIX console ends the whole process from inside its input wait. Callers never get a chance to react, clean up, or save state. Instead, running out of input should be reported back to the caller as "no more input", and the caller decides what to do.

Right now `PosixConsole::WaitForInput` loops calling `Pump`. If the queue stays empty, `eof_` is set and `pending_` is empty, it calls `EndProcess(0)`. The comment there says this is so we don't wait forever. That avoids a hang, but it also means `ReadInput` and `ReadChar` can never fail. Both always return true, so any caller that reads input is cut off with no unwind. I'll change `WaitForInput` to return a bool: true once the queue has a record, false on EOF with nothing pending. `ReadInput` will return false when the queue is empty and the wait fails. `ReadChar` will pass that false through instead of reading an uninitialised record. With that, the process.h include is no longer needed here.

Flipping the return type means the `ConsoleDevice` base declaration and any other implementations, such as a Windows console, have to change too. Every caller that ignored these results needs a look, because now they must handle false, probably by ending their own loop. Partially buffered escape bytes in `pending_` still keep us waiting, since the timeout path flushes them first. A test should feed a closed stdin and check that `ReadChar` returns false and the process keeps running. It should also check that a trailing lone ESC is still delivered as a record before false is returned.